The main window's tests reach into one process-wide simulation state. They clear it by hand before each test, and they write the result directory into a fixed-size character buffer, where an over-long path is silently cut short. The menu bar's titles, texts and command ids are also written out separately in the Qt window, the Win32 resource test and this test, so they can drift apart. Each window should own its simulation and settings, tests should read and set them through that window, and the menu bar should be stated once and checked against that one statement.

Today the Qt window test works directly on the global `g_state`. In `init` it resets `window_`, calls `ClearSimulationState()`, and copies the temporary directory into `g_state.result_directory` with `snprintf`. Only then does it construct the `MainWindow`. Every assertion afterwards reads `g_state` fields: `network_built`, `parameters_set`, `params.group_count`, `params.rewiring_percent`, `run_finished` and `generation`. The menu test compares the menu bar against a literal list of eight strings that repeats what `MainWindow`'s constructor builds with its `AddCommand` calls.

The root cause is that the simulation lives in a global rather than in the window. Because of that, test isolation depends on remembering to clear it, and two windows could never coexist. The result-directory setter is a raw `snprintf` into a fixed buffer, so a path that is too long is truncated without any error. I am moving the state into the window: a `WindowState` that owns a `SimulationPtr` and holds the `ResultFiles`. The neutral handlers (`OnCreate`, `OnCommand`, and the timer handlers) take that state, and `MainWindow` exposes it through `State()`.

The test follows that move. A small `Sim()` helper returns `window_->State().sim()`, and every `g_state` read goes through it. The old result-directory helper becomes `UseResultDirectory`. It calls `veldaris::SetResultDirectory` on the window's `result_files`, and I wrap that call in `QVERIFY` so a rejected path fails the test instead of being cut short. Since the state now belongs to the window, the order in `init` must change: the window is built first, and the directory is set afterwards. The clear step disappears, because resetting `window_` and making a new one gives a fresh simulation. I considered keeping a global and merely wrapping it, but that would leave the hidden coupling in place. The explicit clear would still be needed too.

For the menus, I could keep a literal list in each of the three places. Instead I am putting a `MAIN_MENUS` table of `MenuDefinition` and `MenuCommand` entries in the neutral run-control header. The Qt window builds its menus from that table in `AddMenus`. The Win32 resource test flattens it and compares it with the loaded menu, and this test flattens it into the expected string list. Each item is its object name, which is the command id, followed by a space and its text. Each title appears on its own. With that, the Qt menu, the resource script and the test all answer to one table.

There is an edge case in `UnwritableResultFilesAreReportedOnceAtTheEndOfTheRun`. It points the result directory at a subdirectory that does not exist and expects exactly one "Could not write" box that names `INITIAL_RESULT_FILE`. `SetResultDirectory` must therefore accept a path that does not exist; the failure has to come at write time. I need to check that its validation only concerns length and nothing stricter. Otherwise that test's `QVERIFY` in `UseResultDirectory` would fail for the wrong reason.

Elsewhere, `DrawingArea` needs the window state so that `PaintWindow` gets the simulation. `ParametersDialog` needs it too. The model and results includes in this test shrink to `model/simulation.h`. The tests should pin down several things. The menu bar must equal the flattened table, and the window size must stay `WINDOW_WIDTH` by `WINDOW_HEIGHT`. A fresh window must start with nothing built and no parameters set. The parameter and rewiring checks must land in the window's own simulation. A run must reach `run_finished == 1` at generation 1001.